Every ContructSendData or ContructSendRuns call on a message allocates a fresh send buffer. For senders that rebuild the same message repeatedly, especially with a large void block, the first writes to each new large buffer cost far more than the encode itself. The buffer should be reused across builds when it fits, without changing the bytes a rebuilt image produces.

Right now ContructSendData resets m_send_buf and allocates an OwnedBuffer of exactly the image size on each build, and ContructSendRuns does the same for the front and back runs. GetSendBuf reports m_send_buf.size() as the image length. A fresh large allocation page-faults on its first writes, which is the cost I want gone. I'll keep the buffer as room, track the image length separately in m_send_image, and have a helper reallocate only when the room is too small or more than four times too large. That limit releases memory after one huge message instead of holding it forever. GetSendBuf must then return m_send_image as the length and null when there is no image. CleanUp must zero the image length along with the buffer, and a failed build must leave m_send_image at 0.

The risk is stale bytes from a longer earlier image. The encode writes the whole image, so the test should check that rebuilds into a kept buffer equal a freshly built message's image byte for byte. It should step from a full image down to a small one, then up to one with a 4000-byte void block, then back down. It should confirm the sizes (56 bytes, or 56 plus the bulk) and that the first smaller rebuild lands at the same address as before.